After a successful private-prefix install, the old tree held in the stage is removed on a detached background thread. That thread also holds the prefix's lock until it finishes. As a result, stages outlive the answer and tests have to poll for them for up to two minutes. The old tree should instead be gone once swap_in succeeds, so an install leaves no stage and no lingering lock-holding work behind.

Today swap_in sets swapped_ and leaves the old tree in the stage, on the grounds that removing a large tree takes long. The install path then moves the StagedTree and the lock guard into a detached std::thread, which calls remove() and then releases the lock. The effect is that the answer returns while a thread still works on the prefix and holds its lock. A kill in that window leaves a stage for the next settle to clean up. The tests poll with eventually() because the stage's removal is not ordered with the answer. swapped_ also has to travel through both move operations and gate keep_changed_packages.

I'll make swap_in call discard() right after the swap succeeds, before it removes the record. A stage that was swapped in is then simply gone, and stage_ being empty covers what swapped_ did. That lets me drop swapped_, remove(), the detached thread and the <thread> include. The install path then only handles failure, with the guard released in the normal way. The destructor comment needs to say that a swapped-in stage is already gone. The cost is that the answer waits for the old tree's removal, which I accept in exchange for ordering. The tests should check that no stage is left as soon as the install answers, with no polling.